Slides are decoded on the window's thread, so a large picture freezes the show window while it loads. A slide's file should be busy-tested and decoded on a worker thread and then handed to the window, so the window stays responsive. The timer must treat a slide still loading like a running transition.

Today the main window's LoadSlidePicture calls LoadSlideBitmap straight into locals and then copies the params, scale and bitmap into the window and its view, all on the window's thread. The busy test, IsFileBusy, is probably also called from there. To move the work to a worker, I need one entry point in this header that does the busy test and then the decode. It must touch no window state, and its result must be a value that can cross threads. So I declare a result struct holding Busy, Ok, the bitmap, the IO params, the scale and the error text, plus a function that takes booleans for whether to busy-test and whether to decode. When the file is busy it returns early without decoding. When decoding is not asked for, Ok is simply true.

Holding a TIEBitmap by value needs the full type, so the forward declaration gives way to including TIEBitmap.h. The window then splits off a function that applies a read picture to the view. Timer1Timer and EnsureShownResolution must also respect the loading flag. Tests should pin down three cases: a busy file yields Busy with no decode, decode off yields Ok, and a failed decode carries the error.